The band picker in the FT8 settings page and in the QSO edit form does not show the band clearly when it is closed. The FT8 picker should read like "40m · 7.074 MHz", naming the band and its dial frequency. The QSO form picker should read just "40m". There should also be a saved screenshot of the QSO edit sheet once it is fully open, so the layout can be checked by eye.

Today the UI test finds the picker with objectName "bandPicker" and drives it by setting currentIndex to 5 and invoking "activated". It then checks that Ft8Store::shared().band() becomes "20m" and, in the QSO form, that freqField becomes "14074000". Nothing checks what the closed picker actually shows, so a label that differs between the two screens, or one showing only the raw model entry, can slip through. I plan to give the picker a displayText, probably per screen since the two formats differ. On the FT8 page it combines the band with the MHz dial frequency. In the QSO form it is the band name alone. I still need to look at how each QML combo box builds its text and whether they share a component.

For the test, I read displayText before any change, because the default band is 40m. On the FT8 page I expect "40m · 7.074 MHz", and in the form I expect "40m". For the screenshot, the sheet animates open, so I wait with QTRY_VERIFY on the "opened" property of the "qsoSheet" child of o.screen. After that I grab the window into VELKOR_TEST_OUTPUT_DIR/QsoEdit.png. That needs the output-directory define in the build, so I should check it exists for this test target. The screenshot comes after the band switch and before saving, so it shows the form filled in.